When the program runs through XWayland on a Wayland session, the popup form does not stay where the program puts it. Some compositors' X window managers (weston's) move it to a corner of another window. The popup should open at its intended place, and its frame should be measured correctly.

Today TPopupForm calls create() in its constructor, before Build() has placed the window. Under XWayland, weston's window manager seems to go by where the platform window was made rather than where it was moved before it was first shown. A tool window, or one transient for another, also gets set at the other window's corner. The frame watch stops as soon as the frame is non-null. But weston frames in steps, shadow first and title bar later, so the first non-null value is probably wrong. To detect XWayland I need a helper in this file: the platform is "xcb" and WAYLAND_DISPLAY is set. It depends on QGuiApplication, so it has to be called after the application object exists, unlike ChoosePlatformForSession.

In Build, after place(), I create the window. Under XWayland it becomes a stay-on-top dialog with no transient parent. Then I ask for the frame at once, for platforms that know it right away. Moving create() is better than re-placing the window after it is shown, which would make it visibly jump. The watch then runs on every Show. It stops only when the frame is non-null and has stayed the same for kFrameSteadyTicks rounds, or when the overall tick limit is reached. A test should cover the XWayland check under both platform names. It should also check that the watch waits until a frame that changes in steps has settled.